The benchmark that needs ten years of practice history pointing at a real folder of 40,000 images builds that history with its own copy of the ten-year generation loop. It rewrites every drawing's reference path, hash and save time after the fact. As a result it is not the same record the other tests use, and the two generators can drift apart. I want one generator for the ten-year record that can be told where the pictures live and how their files are named, so the benchmark uses the shared record and only the picture paths differ.

The shared helper builds one practice per call with `Practice(day, nth)`. It names each picture "/home/u/refs/%1.jpg" with the unpadded picture number and hashes that number for `ReferenceSha256`. `File()` loops from `Days` down to 1 and `PerDay` times per day, recording each practice into a temporary database. The many-images benchmark repeats that loop and overwrites each practice's save time and its drawings' paths and hashes before recording it. It moves `SavedUtc` relative to the current time, renumbers pictures from a running counter into the folder's zero-padded five-digit ".png" names, and hashes the path. So the benchmark measures a record that only looks like the shared one.

I'll move the loop into its own helper that takes the file and a name pattern, and pass that pattern through to `Practice`. `File()` calls the helper with the default pattern, and the benchmark calls it with `ManyImages()` plus "/%1.png". I'd rather parameterise the pattern than give the benchmark a way to post-edit practices, because the numbering, hashing and dates should come from one place. I'll also format the number as five zero-padded digits. The numbers stay below 36000, so five digits always suffice and match the folder's file names. This changes the default paths too, for example 00123.jpg instead of 123.jpg. Any test that checks exact default paths still needs a look.

As a consequence, the benchmark's practices are dated from the fixed `Today` instead of now. Its hashes come from the picture number, not the path, so the comment should say the images are older than the practices rather than "saved up to yesterday". The benchmark no longer needs QCryptographicHash. A test should check that a reference in the benchmark's history names a file that exists in the image folder, and that the default history still records `Days * PerDay` practices.